The marker operations frame source doesn't follow the project's formatting conventions. Its include of the shared Qt painting helper header sits right after the frame's own header instead of with the other project headers. The colour table's columns are misaligned, so the rows are hard to scan. There is also a stray double blank line. The file should be brought in line with the house style without changing behaviour, so that formatter checks come out clean and later diffs stay small.

Right now the file includes its own header, "view/ui/MarkerOpFrm.h", and then immediately "common/ui/qtpaint.h". The Qt headers and standard headers come after that, and "common/commatext.h" sits in a later block. The qtpaint include is probably out of place because it was added by hand and never sorted. The fix is to move it into the project-header group next to commatext.h, in alphabetical order. The same cleanup applies in the settings pages source, where qtpaint moves up between colorbutton.h and markers.h. That source also has some long lines that need rewrapping: the sample-rate list in buildInstrument, and the one-line if statements in restore.

The kColors table holds twenty NamedColor entries, four per row. The padding between entries is uneven, so the columns drift. I'll realign the rows so each column starts at the same position. The hex values and names stay exactly as they are, and the order stays the same because the comment says the box lists the sixteen standard colours first and then the extra ones. After the table's closing brace there are two blank lines before swatch; I'll cut that to one. Alignment is an easy place to slip, so I'll let the formatter pad the columns rather than count spaces by hand.

Nothing functional moves. A build plus a formatter check that reports no further changes is enough. If the colour combo box has a test, it should still see the same count, order and text for each entry.